The Night demo test carries its own copy of the whole demo-test setup. It points the resource root at the demo directory, installs object kinds and screen classes, wires the navigator scene hooks and input sources, loads the demo data with a fixed seed, resets health and lives, and pushes the "Load" menu. It also carries the matching teardown. Other demo tests need exactly the same scaffolding, and keeping several copies means they drift. This test should reuse the shared demo-test fixture. Only the parts unique to it should stay: the section filtering and the "Night" start distance. Its behaviour must not change.

Right now `DemoNight` derives from `testing_support::ScreenStateTest` and does everything itself. In `SetUp` it saves the old resource root, sets it to the demo directory, and calls `QZPObjectKinds::install` and `installScreenObjectClasses`. It sets navigator scene hooks for the game field and the UI, a scene key source, and the running-screen source for `QZPInputController`. `TearDown` undoes all of that in a specific order: purge the director, the navigator and the input controllers, finalize the pool manager, clear the hooks and sources, purge the gameplay settings, run the base teardown, and restore the root. `openMenu` seeds `Random` with 99 and loads the store step by step with auto-refresh toggled. It then filters sections, zeroes "Night"'s Start Distance, loads settings, refills lives, pushes the "Load" UI and runs the scene.

Most of this is not about Night at all. It is the generic "boot the demo to its menu" routine. There is already a `DemoGameTest` fixture in `tests/screens/field/DemoGameTest.h` that I intend to inherit from. I expect it to own the setup, the teardown, a base `openMenu`, and probably the `field()` helper. I need to check that it does all of this the same way, including the seed, the lives reset and the teardown order. If any of those differ, this test's outcome could change.

The tricky part is ordering inside `openMenu`. The old code excludes sections and sets the start distance before `QZPSettingsController::load`, the lives reset, `pushUi("Load")` and `runWithScene`. If I call the base `openMenu` first and then adjust the sections, the exclusions happen after the menu is already running. I think that is fine, because the level is probably assembled only when the game starts from the menu, not when the menu loads. Still, I should confirm that nothing caches the section list at menu time. The alternative is a hook in the base fixture between loading and pushing the UI. That is heavier and can wait until a second test needs it. I keep the override as "base first, then filter," and return false if the base fails or "Night" is missing. The old code also failed when `night` was null, so a missing section still fails the test rather than quietly running a different level.

With the fixture in place, many includes become dead here. These are `CCPoolManager`, `Random`, `CCFileUtils`, `CCScene`, `QZModelComponentHealth`, `QZPObjectKinds`, `QZPGameplaySettings`, `ScreenObjectClasses`, `QZPScreenUi`, `QZPSettingsController`, `ScreenStateTest` and `<map>`. I also drop the `kDemo` constant and the `oldRoot` member. The local `field()` goes too, on the assumption that the base provides it, and I should verify that. I add `QZPInputAction.h`, which the test body probably uses directly and previously got through another include. I keep the key constants, `kGroundTop`, and the `step`, `runner` and body-placing helpers, since they are specific to this test. The trailing blank line at the end of the file can go as well.

On edge cases, `Start Distance` is fetched through `dynamic_cast<QZPAttributeFloat*>` on `attributeByName`. As before, that assumes the attribute exists and has that type. The refactor does not add any extra guarding. Teardown responsibilities now live entirely in the base class, so nothing in this test must restore global state itself.

For verification, the existing test `ThePortalSendsTheRunnerAcrossTheGapAndTheGateLetsItThrough` should pass unchanged. It still has to find the runner, cross the gap through the portal, pass the gate once, and see the entrance removed or detached. That confirms the shared fixture reproduces the old environment. Running it next to the other demo tests in one binary also checks that teardown leaves no global state behind between fixtures.